The file list marks a file with the "_error" icon only when its content contradicts its extension. A file that is damaged, or that no volume could hold, looks just as good as a whole one. Recovery rows also say "Success" for any file copied without error, even one that probably will not open. Users need the list icon and the recovery rows to name each file's real condition in their own language. Then they know which recovered copies to distrust.

Today FileIconOf picks a base picture from the extension (exe, image, music, doc, video, zip, default, or folder). It adds "_error" only when a non-folder record has contentCheck equal to 0, meaning the content contradicts the name. It never looks at whether the entry is impossible for the volume or whether it is damaged. That judgment already exists in a shared condition notion (ConditionOf, MayNotOpen, ConditionWord), which the command line uses too. So the list and the command line can disagree about the same file.

I'll have FileIconOf decide "_error" from MayNotOpen(ConditionOf(record, volumeBytes, sectorSize)). That needs the volume size and sector size, so I add them as defaulted parameters, 0 for unknown and 512. Existing callers keep compiling, but where a volume is known they should probably pass it; I still need to check each call site. I'll pull the extension mapping out into a helper so a bare file name can get its kind icon too (FileKindIcon), for places like the preview. ConditionText maps each condition to a language message. It falls back to the plain condition word when the message is missing, so a partial translation still shows something. RecoveredStatusText says "Success" only for whole or not-checked files, and otherwise names the condition, including a content mismatch. RecoveryWantedPath gives the destination path before a free name is picked, since the safe copy picks it.

Tests should cover these cases. An impossible entry gets the error icon even when its content check passes. A folder never does. The condition text falls back to its word when the message is empty. The recovery status stays "Success" only for whole and not-checked files.